The lite variant conversion should accept exactly the same tree depth as the variant XML document. Today it can take or produce trees that the XML writers and parser would reject. That mismatch means a value that converts fine in one form can fail to round-trip through the other. The deepest tree either form accepts should convert both ways. One level deeper should be refused as invalid data.

The XML parser already caps element nesting. The serializer tests show that 100 levels read and 10000 are refused. The writers and the JP2 setters are being brought to one shared depth limit, kv::kVariantMaxDepth, so that anything written can always be read back. The lite variant path, KV_LiteVariantFromVariant and its reverse, probably has its own recursion bound, or none. I need to check. If the two bounds differ, one representation holds trees the other cannot, so I want the lite conversion to enforce the same limit rather than a separate constant of its own.

For the test I build nested lists with the shared helper, kvtest::NestedLists, from support/xml_document.h. I pin down the exact boundary. A tree at kVariantMaxDepth must round-trip through ToLite and FromLite unchanged. A tree one level deeper must make KV_LiteVariantFromVariant return KV_ERR_INVALID_DATA. The helper has to be included here, and I should check that depth is counted the same way on both sides so the boundary is not off by one.